The test record type is still called `CFileData`. The name says nothing about what the type holds, and its "C" prefix clashes with the project's naming. Every place that takes a parsed .mg test record should use one clear, consistent name, and behaviour should stay exactly as it is.

The class that holds a parsed .mg test record is `CFileData`. It comes from "record/FileData.h" and is passed by const reference to report helpers such as `DefectDistanceCm` and `DefectDistanceMm`, while `DefectTexts`, `DesignValues`, `TestValues` and `BuildInfoItems` take a `TestFile` and bind its `data` by const reference. It is also used by the evaluation and marker code (`ComputeEvaluation`, `ClearMarkers`, `RebuildBuffers`, `PublishedValues`) and by the layout tables, which hold member pointers like `int32_t CFileData::*`. I'm renaming it to `TestRecord` and the header to "record/TestRecord.h". A type alias would be less work, but it would keep two names alive, so I'm doing a clean rename.

Every declaration, forward declaration, include and member-pointer table has to follow the rename. Each declaration and its matching definition need to change together so they still match. Only the type name changes: no signature, argument order or arithmetic changes, and that includes the cm/mm distance rounding. The existing tests should pass unchanged and keep pinning defect distances and field offsets. I still need to grep for any remaining `CFileData` or "FileData.h" references.